Running animations are painted today by a private per-window timer that fires on its own schedule. A step can therefore cost a frame of its own even when the display link is already painting that window for another reason at about the same moment. Animation steps should join the display link's frame schedule, so that any nearby frame also carries the step. For overlays, only the painted rows should have their shape rechecked.

Right now `followAnimations` asks the content when the animations next change and starts the single-shot `animationStep` QTimer for that moment. When the timer fires, `paintAnimationStep` adds the old and new animated areas to `scheduled` and calls `displayLink.requestFrame`. Any other frame is paced separately by DisplayLink on a fixed 60 Hz interval, so the two schedules never merge. A frame painted just before the step is due does not cover it, and the step then pays for a frame of its own. I'll remove the widget's timer and hand DisplayLink a due time plus a deadline: the change after next, less one `animationFrame`, or the due time itself if nothing follows. When a frame is taken, DisplayLink calls a public `scheduleAnimationStep` for each step it carries, and that only adds regions to `scheduled`, because paintScheduled runs in the same tick anyway. An alternative is to keep the QTimer and snap it to frames, but then two timers still fight. Stopping the animations has to become `cancelStep`.

Separately, overlays rescan the whole backing store for their shape on every paint. I'll collect the painted region in `paintedToFollow` and hand it to `followPainting`. Tests should check that a nearby frame absorbs the step, that a lone step still paints when due, and that stopping cancels it.